The thumbnail test creates its animated GIF fixture through the toolkit's registered GIF handler. The program is about to stop registering that handler, because the toolkit's GIF decoder crashed on hostile files. The test must still be able to write a real GIF to feed the program's own reader.

Right now the FormatSizeAndTheKeptRows test quantizes an image and calls gif.SaveFile with wxBITMAP_TYPE_GIF. That call only works while EnsureImageHandlers adds a wxGIFHandler. I am removing that registration so that GIFs are read through the program's own giflib-based path and never reach the toolkit's decoder. Once that happens, the save would fail and the assert would abort the test before thumbnails are even made. I could register the handler inside the test, but that would put the toolkit's decoder back in place for the code under test and hide whether the new reader really handles the file.

Instead I will create a wxGIFHandler on the spot and call its SaveFile directly on a wxFileOutputStream, with verbose set to false. That needs wx/wfstream.h. I put the stream in its own block so the file is flushed and closed before the thumbnailer opens it. The background test writes its fixture the same way, for the same reason. The test's expectations on the GIF row stay as they are, so they now check the program's own reader rather than the toolkit's.